Today a table has no way to vet a row before it is stored. Forms such as the pipe-type editor can only react after the post. The wanted outcome is to check the typed values against the previous ones and refuse a bad row, leaving it open for correction. Any related writes to other tables must be kept only if the row itself is stored.

Right now Table::Post flushes the bound controls through UpdateRecord and writes the row. Only then does it run AfterPost. A form that wants to validate can only act once the row is already in the database. Side effects done in AfterPost, like spreading friction factors into jobs, cannot be undone if something goes wrong. I want a BeforePost hook that runs after UpdateRecord, so it sees the text as typed. Its side effects must commit together with the row. So I'll split the write into a private writeRow. When BeforePost is set, Post opens a Transaction on the alias, calls the hook, writes the row and commits. If the hook throws, or a key violation follows, nothing is committed and the state stays Edit or Insert. If the hook leaves that state, Post just returns.

Renaming checks need the old value, so Field gets OldValue. It returns null while inserting, the stored row value while editing, and Value() otherwise or for calculated fields. The test should cover a refused post that stays in Edit, a hook write rolled back by a key violation, a successful post that keeps both the row and the hook's write, and OldValue during Append and after Cancel.